When the program talks to the instrument's card (probing for the device, listing a folder, opening a path, renaming), the user cannot stop a slow or stuck step. The only way out today is an interrupt that ends the session for good. Users want a Cancel button, and Esc in the wait window, that ends just the current card step. Afterwards the program should stay usable, and no error message should appear for the cancelled step.

The transaction engine has one stop signal for the user today, interrupted_. Interrupt sets it, waits end at once, and it is never cleared. That fits Ctrl-C, but it is wrong for a user who only wants to give up on one probe or listing. The wait window is changing too: it gains a Cancel button, Esc sets a request, and the card operations run inside a step. All of that needs a way to end the wait in progress that holds only until the step is over. Reusing interrupted_ and clearing it afterwards would break its "for good" meaning, and other threads read it relaxed. So I am adding another atomic flag, stepCancelled_, and a new result, TxCancelled, so callers can tell a cancel apart from a timeout or a send failure.

CancelStep can be called from any thread. It sets the flag and wakes the wait in progress, probably the same way Interrupt wakes the reply queue. That body still needs writing, and every wait has to check the new flag. ForgetStepCancel clears the flag before a step starts and after it ends, on the thread that runs the steps, so a late cancel cannot leak into the next step. OpenConnection clears the flag around the probe loop, stops probing once it is set, and shows no message when the step was stopped. Tests should pin down three things: every request made during a cancelled step returns TxCancelled, the next step after ForgetStepCancel runs normally, and Interrupted stays false throughout.